The parser can read expressions, but it has no declared way to read the statements that make up a body: blocks, `if`/`else`, local definitions (`set`, `Size`, `Cost`, `choose`), `run`, `hold`, `transfer`, `tool`, pool operations, queue calls and engine requests. Body statements need to become AST statements, with clear messages when they are wrong. Examples are a queue entry that names its own pool by the dotted name, or one that reads a pool as a number. Without this, programs with bodies cannot go through the front end.

Today the parser class declares the expression machinery: the cursor helpers, `grouped()` for a parenthesised expression, device naming through `names_device`, and definition expansion through `expand`. The only entry point the header declares reads one expression from the whole text. Nothing in the class reads a statement. Before I can parse bodies I need a statement layer on the same `Parser`, so that it shares the cursor, the definitions list and the token splicing that expansion does.

I am declaring that layer as members. `block()` reads `{ … }` as one level of nesting, mirroring how `grouped()` does it for expressions. `stmt_into_` appends to an output vector rather than returning one statement, because some forms yield nothing and some yield several: a `Cost` record, and `transfer`/`tool`. `stmt()` covers the single-result statements that begin with a keyword, a queue or an engine name. `if_rest()` loops or recurses so that `else if` chains into the else branch. `definition()` records each defined name with its place, so that later duplicate or clashing names can point at it. The private helpers (`typed_local`, `cost_record`, `queue_call`, `admission_bindings`, `pool_operation`) keep the per-form grammar out of the public surface. Admission bindings must let each binding see the ones before it, so they are read in order and added to scope as they go.

The run/stage part follows the same pattern. `more_stages` reads the `, STAGE` tail. `work_clauses` returns a small `Work` struct holding the work expression and an optional share policy and latency. `share_policy` reads `share.NAME` from std/share. `declared_stage` and `role_stage` resolve stages that were declared above, and `role_stage` insists on exactly one stage for the tool or transfer role. `cache_of` maps a name to an `l2` queue with pools, by queue name or by "queue.pool" of its first pool. `draws_through` checks whether a token range, ignoring its last token, calls a drawing definition, meaning a definition name followed by `(`. The edge cases I have to watch are an `l2` queue without pools, which gives no tier, and a lone trailing token in the range.

For messages I am adding free functions beside `a_device` and `one_word`, so the wording lives in one place. `own_pool_dotted` and `pool_as_number` cover queue entries. `stage_list` joins stage names with ", " and appends "[…]" after an indexed one. `place_refusal` returns the reason an entry may not read a name as a number, or nothing when it may, which keeps the decision separate from the reporting.

The statement code will probably live in its own source file, and it needs the same `TRY`/`TRY_STATUS` propagation that the expression file defines privately in its anonymous namespace and `#undef`s at the end. Copying the macros would let the two versions drift. I would rather move them into a shared `try.hpp` and have the expression file include it. The expression file's behaviour should not change. I still need to check that nothing else defined those names locally.

Tests should pin several things. `else if` nesting should come out right. A `Cost` record should expand to the expected statements, and the zero-yield forms should leave the output untouched. An admission binding should be able to refer to an earlier one and fail on a later one. The exact texts of the own-pool-dotted and pool-as-number messages should be fixed, as should `stage_list` with indexed stages. `cache_of` should resolve both the queue name and the dotted first pool. A missing or ambiguous tool/transfer stage should be refused, and existing expression parsing should still pass after the macros move.